When a sum divides by zero, the calculator resets and switches the caption back to the clock's before the warning box appears. The user therefore sees the clock while the message is open, and the ticking clock keeps rewriting that caption. What we want is for the calculator's caption to stay exactly as it was while the division-by-zero message is showing. The return to idle and to the clock caption should happen only after the box is closed. The fuzz harness needs to check this ordering.

Today Calculate reacts to a zero divisor by calling ResetCalculator with the clock caption, then sets divisionByZero on those effects. Apply in form1 shows the message box first and then the caption, but the calculator has already gone idle underneath it. I'm splitting this into two steps. The key press only reports divisionByZero and carries no caption, so the calculator's state and caption stay untouched. A separate call, DivisionByZeroClosed, does the reset afterwards and leaves the timer running as before. The window makes that call once the modal box returns. I'm not keeping the reset inside KeyPress with the caption merely held back, because the state would then be idle while the old caption is still on screen, and the clock would take over the caption.

The fuzzer's CheckKey has to change with this. When "=" or Enter is swallowed, the state after the key may now be neither Done nor Idle, but only when divisionByZero is set. When divisionByZero is set, the effects must carry no caption and the calculator's caption must match what it was before the key. That case also has to be exempt from the rule that every unswallowed key reports a caption, because division can also be triggered by an operator key or ":", and those are not swallowed. To make the check possible, CheckKey returns the effects.

After such a key, the fuzz loop should imitate the window by calling DivisionByZeroClosed. It should then require that the state is kCalcStateIdle and the caption is kBackToClockCaption, before CheckState runs, so the next byte starts from the reset calculator.